When a new file is opened, the previous file's tags and cover stay attached to temp.wav until the new load finishes or fails. While the new file is loading, anything that reads temp.wav's companion still sees the old file's tags. If the program ends abruptly, temp.wav, its companion files and the transcoder's half-written temporaries of them can stay in the working folder. The next run may then pick up stale data. The old file's tags should be gone as soon as a load begins, and start-up should clear everything an abrupt run left behind.

Today the companion next to temp.wav (temp.wav.tags, and likely temp.wav.source) goes away only when a load ends or the window closes. A successful load replaces it, or removes it when the new file has no tags. So between a load starting and finishing, the last file's tags are still on disk beside a temp.wav that is being rewritten. If the run dies then, the next session finds a companion describing a different file. The fix is to drop the companions at the start of every load, before any progress is reported, rather than tying removal to the load's outcome. I prefer that to patching each failure path, because one point at load start covers the success path, the failure path and a crash mid-load alike.

For crashes I also want start-up to sweep the folder. I'll put a function such as removeLeftovers(folder) in app/startup.h, taking the folder explicitly so a test can aim it at a scratch directory. It has to remove temp.wav, every temp.wav.* companion, and the transcoder's hidden temporaries. Those temporaries seem to be named with a leading dot and a ".part-" suffix plus random characters, as in .temp.wav.tags.part-a1B2c3 and .temp.wav.part-x9Y8z7, so the match must include hidden files. Whether start-up already removes temp.wav somewhere else still needs a look, so the two don't duplicate or conflict.

The existing window test can pin the timing. I'll hook ProgressBar1's valueChanged and, on the first step of a load (value 1, format " Loading...Please Wait."), record whether the companion exists. It should be false for every load, including the one after a tagged file. A separate test writes all five leftovers into a folder, calls the sweep, and expects no files, hidden or not, to remain.